The window shows the model files and the Forecast scores, but there is no way to look at the model's patterns as a table with their statistics on the data. Nor can a user ask why a Forecast line got its score without going to the command line. A Patterns tab is wanted. It should fill after a model is built or loaded and list each pattern with its counts on the observations in the data box. Selecting a Forecast line, by mouse or keyboard, should explain that score. Lines the program writes itself should not trigger an explanation.

Today TForm2::makePages builds six tabs: Model, Pattern Space, Pattern Description, Discretized, Forecast and Evaluation. After Button2Click (build), Button4Click (load) and Button5Click (apply), the jobs post file contents into those tabs, and no pattern statistics. The command-line explain path already formats an explanation with explanationText. Its title string is built inline in PatternCommands::explain. The GUI has a PatternsPage and an ExplanationPanel to use, but no place computes pattern statistics from inside a job.

I'll add postPatterns, which runs inside the job like postFile does. It calls modelPatterns(name, table, format) to load the model rules and count them on the data box's table. Any std::exception becomes a note starting "No patterns: ", so such a failure here cannot abort the command. The result goes back to the GUI thread through job.post. There it fills PatternsTab, and when forExplanations is set it also hands the table to WhyPanel. Only Apply Model passes true, because only after it do the Forecast lines line up with the observations. Build and Load pass false. Load must now capture the table text and currentNumberFormat() before the job starts, because the job thread must not read widgets. I considered computing patterns lazily when the tab is opened, but that would run file loading and counting on the GUI thread. The job already has the progress and cancel machinery, so the work belongs there.

Triggering the explanation is the tricky part. Apply Model writes lines into RichEdit6 in blocks and ends with moveCursor(Start), so a cursorPositionChanged signal would fire on program writes. The test explicitly expects setTextCursor by code to explain nothing. So I install an event filter on RichEdit6 and its viewport. A mouse release or double-click on the viewport, or a key release on the editor, schedules explainForecastLine with a zero-delay singleShot. By then the cursor has settled on the new block. explainForecastLine uses the cursor's blockNumber as the row and returns early when WhyPanel has no source. The filter always passes the event on, so editing and selection behave as before.

There are edge cases. When the forecast is cleared at the start of a new Apply, the old explanation source refers to lines that are gone. So forecastCleared also sets WhyPanel's source to null and hides the panel. Otherwise a click during the new run could explain the wrong row. A build leaves the old forecast source alone, since it passes false; that may be stale relative to a new model, but the forecast text itself is stale in the same way. Whether the block number maps cleanly onto an observation row, for example if the forecast has a header, depends on ExplanationPanel::explain and still needs a check there.

Elsewhere, the header gains members for the tab and panel, the eventFilter override and the two new methods. The title formatting moves into a shared observationTitle, so the command line and the panel label observations the same way. The patterns computation lives in its own ModelPatterns unit. If the table cannot be read, it falls back to the rules without statistics and gives a note that says so.

Tests should pin down several things. The tab list ends with "Patterns". After a build, the Patterns tab has one row per pattern, and the note mentions the observation count. Sorting and class or text filtering work, and selecting a pattern lists the rows it covers. After Apply, the panel stays hidden until a keyboard move onto a line. A cursor set by code does not open it.